The fuzz harness never exercises the reader's own read loop. It feeds pieces straight into the per-piece pass and skips inputs the reader would refuse. So the refusal of empty or byte-26-led files, and the reader's piece cutting and held bytes, are never checked against the reference rules. The fuzzer should drive the real loop and check those refusals too.

Today the fuzz entry point returns early when size is below 2 or the file's first byte is 26. It then calls PassInPieces, which builds a buffer per cut, prepends held bytes, and calls PassPiece itself. That copies the reader's loop instead of running it. The refusal rule is only assumed, never tested, and the real loop's buffering, including how it offers room behind held bytes, goes unexercised.

I want the harness to read through the reader's own loop and get back an outcome, not a bool. It should still return early when size is below 1. Then it requires that the outcome is Unusable exactly when the file is empty or starts with 26, and it stops on Unusable. It also requires that Read matches the existing fits rule, including the allowance for a trailing empty word beyond WordSlotCount. Next, pipeline.h has to declare ReadInPieces returning ReadOutcome and keep PassInPieces as a thin wrapper for accepted files, and the pipeline source has to implement it with a source callback that honours the cuts. A unit test should drive large files with random cuts and check that the outcome and the WordTable contents match the reference words.